Zip entries compressed with Deflate64, which 7-Zip and Windows produce for large files, cannot be extracted today: each one is skipped with an "unsupported compression method" message and the extraction ends in error. Such entries should extract like ordinary deflated ones, with the same checks. Damaged data or a CRC mismatch must be reported with the usual messages, and any file already in place must be left alone. Methods that are still unsupported, such as PPMd or LZMA, should keep being skipped, and the message should name the method by its number.

Today `OpenEntry` opens every entry with `zip_fopen_index` or `zip_fopen_index_encrypted` and flags 0, so libzip itself has to decode the data. libzip cannot inflate Deflate64, so it fails with `ZIP_ER_COMPNOTSUPP`, and the entry is skipped with a message built from `MethodText(st.comp_method)`. Once an entry is open, `ExtractFile` runs one loop over `zip_fread`. That loop maps read errors to the CRC message, the "invalid compressed data" message or a general reading message, and it catches `EInOutError` from `Write`.

My approach is to ask libzip for the raw bytes of a Deflate64 entry by opening it with `ZIP_FL_COMPRESSED`, then decode them myself with a Deflate64 inflater placed in its own unit (`archive/Inflate64.h`). That unit takes a source callback, a sink callback and an output limit, and returns a result. I pass the same flag to both encrypted opens as well. I expect libzip still decrypts while leaving the data compressed, but that is worth confirming. Writing my own decoder beats the other route the code suggests, which is to keep relying on libzip's method support, because libzip has nothing to offer here.

Taking raw data means losing the checks libzip makes for the methods it decodes, so I redo them. I keep a running `crc32` in the sink and compare it with `st.crc` when `ZIP_STAT_CRC` is valid. A result other than Done gives "invalid compressed data to inflate", and a mismatch gives the bad-CRC message. Both of these are the texts users already see from libzip-decoded entries. A damaged stream must not be able to fill the disk, so the output limit is `st.size` when `ZIP_STAT_SIZE` is valid. An entry that would produce more than its header claims must come back as not Done. A read error from `zip_fread` inside the source shows up only as a zero return, so I record it in a flag and check it first. That way the real libzip error is reported instead of a generic data error. `Write` exceptions leave through the sink and `Inflate64`, and I catch them there with the same disk-error handling.

To share the error mapping, I split the old loop. `ReadFailed` maps libzip error codes to messages. `CopyEntry` keeps the plain read-and-write loop. `InflateEntry` handles Deflate64. `ExtractFile` picks one of them by `comp_method`, and on failure it returns before `SetModified` and `Commit`. The temporary file is then dropped and any earlier copy stays. The skip message changes to print `std::to_string(st.comp_method)`, so unsupported methods are named by number. Whether `MethodText` is still used elsewhere needs a look.

The test archive builder needs a way to store pre-compressed data. I plan to add a raw method and the original text to `TZipEntry`. The builder stores the data uncompressed through libzip and then patches the method, CRC and uncompressed size into both the local and the central headers. This generalises the existing CP437 header patch.

The test should use a real Deflate64 stream from 7-Zip whose back-references reach further than plain deflate allows, so the wider window is actually exercised. The cases I want pinned down are these. The full stream lands with the right content and time. A mismatched original gives the CRC error. A truncated stream gives the invalid-data error. An original shorter than the output trips the size limit. Methods 98 and 14 are skipped with their numbers. In every failing case the old copy survives, its status line is logged exactly once, and a neighbouring entry still extracts.